Retained layers cannot be composited onto a drawing target yet. The compositor keeps rendered layer content and needs to lay it onto the target in the target's own pixels, restrict later drawing to an arbitrary set of target pixels, and learn how the current coordinates map to those pixels. Content that lands exactly on whole pixels must come through byte-for-byte, not blurred. Transformed content must be filtered, and repainting it under the same clip must give identical pixels, so partial redraws do not leave seams. The state's alpha, blend mode and shadow must not affect the result.

Today the context wraps a Cairo target and works entirely in user coordinates. The current transform, clip, alpha, blend mode and shadow all live in the state. `concat` builds a `cairo_matrix_t` inline from an `AffineTransform` and hands it to `applyIfSafe`. The only way to composite a group of drawing is `beginTransparencyLayer`/`endTransparencyLayer`, and that deliberately applies the state's alpha, shadow and blend mode. Nothing reports the device matrix, nothing clips in device pixels, and nothing paints a kept surface under an explicit device-space mapping.

The compositor thinks in target pixels. A `LayerContent` holds a surface with a `surfaceOrigin`, and the compositor has a `toDevice` map from the layer's grid to the target. Painting through the user transform would apply the wrong mapping. Going through the transparency-layer path would let the state's alpha, blend mode and shadow leak in. Filtering also matters. If a rasterized layer that sits on whole pixels is sampled with a smoothing filter, edges blur and values drift. If filtered content is painted with an unbounded area, sampling can depend on how much is drawn, so a partial repaint might not match the earlier full one.

My plan is to form surface-to-device as a translation by the surface origin followed by `toDevice`. I invert that into the pattern matrix, then paint inside `cairo_save`/`cairo_restore` with the identity matrix and the OVER operator, so only the existing clip and the given alpha apply. When the layer is rasterized and the map takes each pixel onto exactly one pixel, I use NEAREST and skip the extra clip. That map can be a whole-pixel shift, a quarter turn or a mirror, with unit entries checked within 1e-9 and offsets whole within 1e-6. Otherwise I use GOOD and clip to `within` first, so the filtered area is fixed by the caller and a repeat under the same clip gives the same pixels. `cairo_paint` is used when alpha is at least 1, and `cairo_paint_with_alpha` otherwise. I also factor the matrix conversion into a `cairoMatrix` helper and reuse it in `concat`, so the same conversion serves both. `deviceTransform` reads the Cairo matrix back in `AffineTransform` order (xx, yx, xy, yy, x0, y0). `clipToDeviceRegion` saves the matrix, switches to identity, adds each rect of the `PixelRegion`, clips, and restores the matrix, so later drawing keeps its user transform but is clipped in pixels.

Several cases need early returns or care. An empty layer returns early. Alpha is tested as `!(alpha > 0)`, so zero, negatives and NaN all draw nothing. A non-invertible surface-to-device map returns rather than feeding Cairo a singular pattern matrix. Content that is not rasterized is always filtered, even on a pixel-aligned map. In the copied case `within` is not applied, but the context's existing clip still is. A region with no rects leaves an empty path before `cairo_clip`, which probably clips everything away; I should confirm that is the wanted meaning.

The header needs forward declarations of `LayerContent` and `PixelRegion`, the three declarations, and comments stating that only the clip and the given alpha apply. This file includes `LayerContent.h` and `PixelRegion.h`. For byte-exact checks, the bitmap context should expose its raw premultiplied data and stride, after flushing pending masks as `image()` already does.

Tests should cover these behaviours:
- An integer-offset copy of a rasterized layer matches the source bytes exactly, and so do a mirrored copy and a quarter-turned copy.
- A fractional offset is filtered and never touches pixels outside `within`.
- Drawing the same content twice under the same clip yields identical bytes.
- A state alpha, blend mode or shadow set beforehand changes nothing.
- An alpha below 1 scales the result, and alpha 0 or NaN leaves the target untouched.
- `clipToDeviceRegion` restricts later fills to the given pixels while the user transform still works.
- `deviceTransform` reflects the pixel scale.